When name resolution fails with a system-level error during a TCP connect, the error message reports the wrong reason. The message is built from the connecting thread's error state, but the lookup itself runs on a separate helper thread, so the text shown to the user has nothing to do with the actual failure. The same resolve-with-deadline logic is also copied between the POSIX and Windows socket code, so fixes have to be made twice. The "cannot resolve" message should give the real cause, and both platforms should share one implementation of the bounded lookup.

Today `TcpSocket::Connect` keeps its own `Resolution` struct, holding a mutex, a condition variable, a finished flag, the return code and the `addrinfo` list. It starts a detached `std::thread` that calls `getaddrinfo`, then waits on the condition variable until the deadline. If the deadline passes first, it reports `TimedOut` with "no answer from" plus `HostPort(host, port)`. The shared pointer lets the thread finish on its own, and whoever is the last owner frees the list in the destructor. On a non-zero code it builds "cannot resolve ...", and for `EAI_SYSTEM` it takes the reason from `std::strerror(errno)`.

That last part is the bug. `errno` is per thread, and `getaddrinfo` ran on the detached worker. The `errno` the caller reads is whatever its own thread last left there, possibly from the wait itself, so the reason text is unrelated to the lookup. The fix is to capture the error number on the worker, right after `getaddrinfo` returns and before anything else can overwrite it, and to store it next to `Code`. The caller then reads `resolution->SystemCode` instead of `errno`. The Windows file has an almost identical copy of `Resolution`, `HostPort` and `MsLeft`. Fixing only one copy would leave them drifting apart, so I am pulling the machinery into a shared `comm/TcpResolve.h` under a `tcpresolve` namespace.

I could have kept each file's struct and only added the captured error field. The duplication is the reason this kind of detail gets out of sync, though, so a single `tcpresolve::Resolve<addrinfo>` is better. It takes the deadline, a callable that performs the lookup into an `addrinfo**` and returns its code, and a callable that frees the list. Each platform keeps its own hints: POSIX uses `AI_ADDRCONFIG | AI_NUMERICSERV`, Windows uses only `AI_NUMERICSERV`, and both pass `freeaddrinfo`. The result is falsy on timeout, so the existing "no answer from" path stays as it is. `Clock`, `HostPort` and `MsLeft` come in by using-declarations, so `ConnectOne` and the rest of the file need no edits. The `<condition_variable>`, `<mutex>` and `<thread>` includes go away here. On Windows the new header has to come after `winsock2.h`, and a comment should say why.

The ownership rules must carry over. When the caller times out, the worker thread still finishes, and the list must be released through the supplied free function only once and only if it is non-null. When `getaddrinfo` fails, the list may be null and must not be freed. A deadline that has already passed should give an immediate timeout rather than a block. The Windows error path still builds its message its own way; I should check whether it also reads a thread-local error, since `WSAGetLastError` is per thread too.

A test should pin down three things. A resolution that fails with a system error should produce a "cannot resolve" message carrying the worker's error text, not the caller's. A lookup that outlasts the deadline should return `TimedOut` with "no answer from host:port", and its list should still be freed later. Successful lookups on both platforms should behave as before.